When a stored calculation row holds a value the screens would refuse, the run can stop with the vaguer "piece weight could not be calculated" error. The user then never learns which table, column or row is wrong. The run should refuse such input first, with the specific refusal message, before complaining about weights derived from it.

In ExecutaCalculo, when the calculation is not yet done, the code currently checks ctx.Calculo.PesoPecasFalhou and throws the generic ErroBancoGenerico "peso próprio das peças não pôde ser calculado" before it calls VerificaEntradaCalculo. The weights are worked out from the same rows that VerificaEntradaCalculo judges. So a bad value, such as an empty field, a text in a number column, or a gauge area of 1e308, probably makes the weighing fail first. The user then gets the weight error instead of the message that names the table and column.

The fix is to move the VerificaEntradaCalculo call ahead of the PesoPecasFalhou test, still after ProcessaEventos and still before GravaCalculoEfetuado(ctx, false), so a refused run leaves the stored validity flag untouched. I won't try to make the weighing tolerate bad values. The input check already carries the screen's messages. Tests should load rows the way the screen does, where a failed load or weighing is still shown. They should then expect the specific refusal message (error 94, exit 2) rather than the weight error.